The plot window's tests cannot run on their own, because the loaded performance and the replay position live in program-wide globals. Each test has to remember to reset that shared state when it finishes, and a reading like the number of plot events comes from a global rather than from the window under test. The window should work on a performance and position that its caller owns, so each test sets up and inspects its own and needs no cleanup.

Today the GraphForm start-up test builds the form from only the dialogs and StartOptions. It checks that the control panel loaded the file by reading global::PlotEventCount, and at the end it calls global::ResetToProgramStart() so later tests start clean. Performance and replay data are shared across the program, so any test that forgets the reset leaks state into the next one. The control panel class is also still SteuerForm, included from performance/qt/SteuerForm.h alongside performance/global.h. GraphForm's constructor is changing to take a Performance& and a ReplayPosition&. It passes them on to GraphView and to the control panel, which is now named ControlPanel. So this test has to create its own Performance and ReplayPosition and hand them in.

I could keep a global and reset it as before. But the point of the refactor is that callers own this state, so the test should declare both objects locally before the form. Declared in that order, they outlive it, because the form holds references to them. The assertion becomes performance.PlotEventCount > 100. That checks the loaded file really landed in the object the test passed in, which is the behaviour worth pinning down. The global reset line goes away; the D3DInit reset stays, because the device state is still global. The includes switch to Performance.h, ReplayPosition.h and qt/ControlPanel.h. The other GraphForm tests and the benchmark need the same constructor update.